Reading a request from a client costs one receive call per field. Every ReadInt32 and ReadBytes on the client channel goes straight to the pipe connection for exactly that field's bytes. So a client that writes a whole request in one go still makes the server do a read for each length and each payload. The server should read whatever the client has already sent and hand fields out of that, so a request written at once costs about one read. The existing rules must hold: each field read is bounded by the read time-out and by the request deadline, and a field is used only once it has arrived whole.

Today ReadInt32 and ReadBytes each call connection_.ReadExact with NextReadBound(). NextReadBound is the read time-out, clamped down when the request deadline is nearer. ReadExact loops on recv until exactly the asked number of bytes are in. Each field therefore gets its own recv, even when the client's whole request is already sitting in the socket. The pipe layer has no way to say "give me what's there, at least one byte". So the first step is to split ReadExact's loop into a Receive that takes a minimum, and add a ReadSome on top of it that waits only for the first byte and reports `received` on every status.

On the channel I keep a SecureBytes buffer_ plus a consumed_ offset, and add two helpers. Fill(count) returns Ok at once if enough bytes are buffered. Otherwise it first compacts the buffer by erasing the consumed prefix. It then loops on ReadSome until count bytes are buffered. Each read asks for at least 4096 bytes, or more if the field needs more, so a large payload does not take many small reads. Take copies the bytes out and advances consumed_. The buffer is SecureBytes so that payload bytes left over from earlier reads sit in the same kind of storage as the fields handed out.

The time bound needs care. I fix one field deadline as now plus NextReadBound() before the loop, and give each ReadSome whatever is left of it, floored at zero. This keeps the whole field within a single read bound, as before, rather than restarting the bound for each partial read. After every read I shrink the buffer to held plus received, including on a failed read, so bytes that did arrive are kept. A failure still returns without taking anything, so a partial field is never used. ReadBytes now assigns `out` only on success. Failed still throws through ThrowIo. ReadInt32's switch stays as it is, but runs on the status from Fill.

For the tests, ReadSome needs coverage of these cases: a time-out with nothing received, returning exactly what has arrived, waiting for a late first byte and capping at the span size, handing out leftover bytes after the peer closes, then reporting Closed with zero received. It would also be worth checking that several fields written at once are all decoded correctly through the channel.